The true-peak meter's vector kernels filter every block, even blocks so much quieter than the peak already found that they cannot raise it. That wastes time on long quiet or fading material. Quiet blocks should be cheaper to process, and the sample and true peaks must still match libebur128 to the bit.

The oracle test runs every kernel against libebur128 for signal kinds from NOISE through NOT_FINITE, in every format, in two passes. In true_peak_add I am letting the vector kernels skip true_peak_filter for a block when true_peak_block_below finds it cannot matter. The test is a bound: the largest magnitude in the block and in the history, times gain_bound (the largest sum of one phase's coefficient magnitudes), with a 1e-6 margin, must stay under acc_max. The scalar kernel keeps its own ring and still filters every block. Skipping is also off while acc_max is not yet positive. The sample peak is still taken from every block, through block_raw_max. Infinite inputs must still be filtered, and a NaN never moves the figures.

None of the current kinds probably produce many blocks far under an earlier peak, so the skip would go almost untested. I am extending the kind loop to end at DECAY, a signal that starts loud and fades, probably placed after NOT_FINITE. The header comment should say that such blocks are covered. The test has to show that sample and true peaks stay bit-exact with libebur128 when blocks are skipped, for every kernel, rate, channel count, format and way of cutting the input.